When a user closes a chat room's tab after the room is requested but before the server accepts, the late acceptance reopens the tab. The members and history that come with it can do the same. A room the user left should stay closed, and nothing more should go out for it, until the user asks for it again or someone speaks in it.

Today UnsubscribeChatRoom erases the room from m_subscribing and remembers nothing of the pending request. When SubscribeChatRoomAck arrives later, it sees a room that is not subscribed and proceeds as if the user still wants it, so it opens the tab. For a one-to-one room, the member updates and the history messages also reopen it, because ReceiveMessage opens a private room on a first word that is not from the user. An acceptance already posted to the windows before the close is another path to a reopened tab. I will keep a set of rooms left while a subscription was pending, filled only when the unsubscribe actually erased a pending entry. The ack, the private-room members and the history for those rooms are dropped, and the pending virtual-room request is cleared. Site-room members still matter on the site's page, so they pass through.

The mark clears when the user subscribes again, when CreateVirtualChatRoom asks again, or when someone else speaks live in the room. It probably also needs clearing when the session ends, which still needs a look. Separately, ProcessEvent should drop a queued OK acceptance, whether a room ack or a virtual room ack, for a room that is no longer subscribed. Tests should cover two cases. Closing a site room while its acceptance is held after a fresh login leaves it closed. Closing a reopened private room before the answer sends exactly one unsubscribe and one subscribe and no message. Opening that room again afterwards still works.